When the peer sends a firmware block whose frame ends early, the acceptor misreads the situation. It treats the final short report as the start of a new frame and reparses it as such. That report's bytes are lost from the truncated block, which can trigger a second, misleading violation. The partial block's bytes are also kept and leak into the next block. The truncation should be reported once, with a byte count that includes the short report, and the acceptor should then wait cleanly for the next block.

In takeBlockBytes, a report shorter than transport::kMaxReportPayload that is also shorter than the bytes still missing is taken as the first report of a new frame. The code records a "cut off" violation with the count gathered before this report, sets m_stage to AwaitBlockSize and passes the same payload back into accept. That reading is wrong. Blocks travel in full reports except the last one, so a short report ends the current frame. It is the tail of a frame that was too short, not the head of a new frame. Reparsing it probably produces a bogus block-size interpretation or a second violation. On top of that, m_block is never cleared on this path, so stale bytes would be prepended to the next block.

My plan is to append the report's bytes first, keeping the existing "beyond the block" check for overflow. The decision then depends on what is still missing: if the block is incomplete and the report is short, I flag the cut-off with the full count received, clear m_block, return to AwaitBlockSize and return true without re-dispatching. A short report that exactly completes the block stays the normal last report and is acked. Reading block through a reference tidies the repeated m_blocks.back() calls. Using size_t for missing avoids the casts.

A test should send a block that ends with a short report before the block is full. It should check that exactly one violation is raised, and that its count includes that report's bytes. It should also check that no ack is sent and that the following block is assembled without leftover bytes.